When a user starts adding a plug in the home theater dialog and then gives up, by aborting or letting the wait dialog time out, the name and type they typed stay pending. If the plug's button is pressed later and the plug joins the Z-Wave network anyway, the reply decoder still gives it that abandoned name and type, as though the add had finished. A plug that joins outside a running add should show up as present in the network but stay nameless. Only an add the user is actually running should hand it the pending name.

Today the dialog tracks its own state in m_operation. StartAddPlug stores the pending plug record through SetPendingPlug, moves to AddExcluding, and later moves to AddIncluding when the exclusion step reports back while the wait dialog is still open. OnAddEvent already refuses to act on a new node unless m_operation is AddIncluding. The reply decoder on the link side runs separately, though. When it sees an add-node frame with a valid plug node, it calls AdoptPendingPlug unconditionally, so the pending name and type land on whatever plug joins next, even after the user has walked away.

The cause is that the decoder cannot see whether an add is running. The dialog's guard only keeps the dialog from writing scene memory. It does not stop the decoder from naming the node in the smart-home model. Clearing the pending plug when the add ends might look like the fix, but the add has many exits (abort, time-out, failure status 7, a closed dialog between the two steps), and not all of them run through code that could clear it reliably. I would rather have the decoder ask whether an add is in progress. The other side sets an atomic flag on the SmartHome object, addInProgress, which the decoder reads. It has to be atomic because the decoder probably runs on a different thread from the dialog.

To keep that flag in step with m_operation, I route every assignment through a single SetOperation helper. It stores the operation and sets the flag to 1 for AddExcluding or AddIncluding and to 0 otherwise, Removing included. Every place that currently writes m_operation directly switches to it: the start paths, ForgetEndedOperation when the wait dialog is gone, the exclusion-to-inclusion handoff, the fallback to Idle when the dialog has closed, remove completion and failure, and both branches of OnAddEvent. If I miss even one, the flag stays stuck at 1 and the original problem comes back. ForgetEndedOperation is the important case, because an abort or time-out only ends the operation when that function notices it. Until then the flag stays set, so a plug joining inside that window would still be named. I accept that narrow gap. The helper also needs a declaration in the header.

On the decoder side, when the flag is clear the node is only marked present with SetNodePresent(node, true). The event is still posted, so the dialog hears about it, and its existing check on AddIncluding means it won't write scene memory either. Nodes that fail PlugNodeId are still skipped exactly as before.

For tests, the existing add-node status test needs to set addInProgress to 1 before decoding the inclusion frame, so it still checks that "Lamp" and the dimmer type are adopted. A new test should set a pending plug, leave the flag at 0, and decode an inclusion for node 9. It should then check that the node is present, that its type byte is 0, and that exactly one Z-Wave event is posted.